The differential test that runs our parser loop and the reference loop on the same input only compares exit status, printed diagnostic text and output. It should also compare the structured result: the result status, each diagnostic, and how many diagnostics precede the output. That way a divergence hidden by the printed form is caught.

Today expect_same calls convert_bytes twice, with Engine::ours and Engine::reference, and compares the integer exit status, the diagnostics string and the output. The test support now converts through the core entry point. Its Outcome keeps the full Result next to the printed forms, and the engine selector is now ParserLoop with ours and bison. Two loops can reach the same exit status with different Status values: syntax_error and stack_overflow both map to 1, and scanner_fatal and out_of_memory both map to 2. They can also give diagnostics that print the same but carry different codes. The printed string is silent on both.

So I switch to ParserLoop::ours versus ParserLoop::bison. I assert equality on result.status and result.diagnostics_before_output, and on result.diagnostics. I use ASSERT_TRUE with == for the diagnostics vector, probably because Diagnostic has no printer for gtest. I keep the printed-diagnostics and output checks, with the input prefix in the failure messages.